The header of the media pipeline says it handles only MJPG, YUY2 or H264 camera samples, but it also converts several uncompressed formats. It also never says why YUY2 has its own conversion instead of going through libswscale like the others. Readers need accurate comments.

The class comment says one camera sample in MJPG, YUY2 or H264 becomes a planar 4:2:0 picture. The private section already declares ConvertUncompressed for NV12, I420/IYUV, YV12, UYVY, RGB24 and RGB32, right way up. So the header understates what the pipeline accepts. I will add those formats to the opening sentence, described as beyond the lists, and keep the rest of the paragraph as it is.

The other gap is ConvertYuy2. It sits right after ScaleToI420, which wraps libswscale for an arbitrary AVPixelFormat. A reader could fairly ask why YUY2 does not simply call ScaleToI420 with its pixel format. The reason is that DecodeBenchmark finds the program's own loop faster than libswscale's on camera-sized pictures. I will put that reason above the declaration so nobody "simplifies" the loop away without re-measuring. These are comment-only changes, so behaviour does not change and no test is needed. I should still check that the list of uncompressed formats in the header matches what ConvertUncompressed actually dispatches on.